The fault tests have two fixtures, the full-disk one and the read-only state folder one. Both put the programs' state folder (NXPRINT_ROOT) on a small tmpfs of its own, and each repeats the same mount, skip, environment and unmount steps. The only real difference is the size. The copies can drift apart: the two already set the environment and the "mounted" flag in a different order. I want one shared description of "a state folder on a small file system of a given size" that both tests use. Test behaviour must not change, including skipping when tmpfs cannot be mounted.

Today FullDisk mounts a 1536 * 1024 byte tmpfs at root() / "state", skips the test when mount_small_tmpfs fails, sets NXPRINT_ROOT, and records mounted_. ReadOnlyState does the same with 4 << 20 bytes. It then adds the printer "office" on port NUL: and remounts the folder read-only. It keeps its own TearDown that detaches the mount with MNT_DETACH, plus its own state_ and mounted_ members. The two fixtures also sit in separate anonymous namespaces for no good reason, closed and reopened between the full-disk and damaged-printer-data sections.

I'll make the shared fixture a class template over the size in bytes rather than pass the size through a constructor or virtual hook. A template keeps SetUp free of any per-test setup, and FullDisk can become a plain alias, SmallStateFolder<1536 * 1024>, so every TEST_F(FullDisk, ...) stays untouched. ReadOnlyState then derives from SmallStateFolder<4 << 20>. It keeps only the printer install and the read-only remount, and drops its own TearDown and members. Before I drop them, I need to confirm that the template's TearDown detaches the mount the same way ReadOnlyState's did and then calls NxprintFaults::TearDown.

The important edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on and run "printer add" against a folder that was never mounted. It has to check mounted_ after calling the base and return early when it is false. The ASSERT_EQ calls stay in the derived SetUp, where a failure aborts only that fixture's setup as before. The base now sets NXPRINT_ROOT before mounted_ instead of after. That is harmless, because both happen only after a successful mount. Merging the two anonymous namespaces is not needed for ReadOnlyState to see the template defined earlier, since both name the same unnamed namespace of the file.

There is no new behaviour to test. The existing full-disk and read-only tests are the check: they should still pass, or skip with the mount reason where tmpfs is not available. No mount should be left behind after a read-only test, which is what the shared TearDown has to guarantee.